When a picture cannot be stored as a movie frame, the fault reports the StorePicture step but no place: no file path and no indication of which picture failed. This holds for an empty picture, one larger than 65535 pixels on a side, one that cannot be JPEG-encoded, or a compression failure. A user converting many pictures or video frames cannot tell which input caused the refusal. Frame-encoding faults should name the picture's place, the same way picture decoding and other steps now do. Callers that give no place should keep working.

Today every refusal in the frame encoder goes through a local helper, `fail`, which builds `Fault(code, FaultStep::StorePicture, {}, reason)`. The path slot is always empty. The header comment says so outright: the step is StorePicture, with no path. Both `encodeFrame` overloads share that helper: the one taking a const picture and the one taking a moved-in `RasterImage&&`. So every message they produce, from "empty picture" to "cannot compress the alpha channel", reaches the user with no clue about which input it came from.

Picture decoding is gaining a `FaultPlace` parameter, and its refusals and warnings get built through `place.fault(code, step, ...)`. Encoding should follow the same pattern so that faults from one picture all describe where they came from in the same way. I could instead have callers patch the path into the returned `Fault` afterwards. But that duplicates work at every call site, and it would leave a plain string where a place is the better carrier, since a place may also need to describe a frame inside a video and not just a file. Passing the place in and letting it build the fault keeps that knowledge in one spot.

So `fail` takes a `const FaultPlace&` and builds the fault with `place.fault(code, FaultStep::StorePicture, reason)`. Both overloads gain a trailing `const FaultPlace& place` parameter and hand it to every `fail` call. The move overload forwards it when it hands work to the const overload. That happens on two paths: the non-lossless, no-alpha path, and the path that catches an out-of-range size (the one commented "refused there, with the reason"). Missing either forward would silently drop the place for exactly the size and JPEG errors users are most likely to see.

In the header, the declaration gets `const FaultPlace& place = {}` as the default, after `Fault* why = nullptr`. Existing callers that pass nothing or only `why` therefore still compile and get a default place. Whether a default `FaultPlace` yields the same empty path the old code used needs a check in `FaultPlace` itself. The header also needs to include `base/FaultPlace.h`, and the comment should now say that `why` names the picture's place. The move overload's declaration probably needs the same defaulted parameter. After that, I should look through the callers, such as the video conversion and picture conversion paths, to see which ones have a place to give, and pass it in.

The edge cases are the refusals that return before any encoding starts. A picture with a zero or negative side must still be refused as Damaged, and one over `kMaxPictureSide` as TooLarge, with the same wording as before, including the "picture of W x H pixels is larger than 65535 pixels" text. Only the place the fault carries should change. When `why` is null, nothing is written, exactly as today.

Tests should encode an empty picture and an oversized picture through both overloads, each with a place that names a file. They should assert the code, the StorePicture step, the unchanged detail text, and that the fault carries the place, with the move overload confirming that forwarding keeps it. A call that passes no place should still produce a fault equal to what it did before.